The list menu's Print submenu offers "Preview" and "Print", but both are permanently disabled. The Notes editor's print button is also always off. Users cannot preview or print what a tab's list shows, or print a note's text. These should work from the context menu and the note editor, using the one shared printer so that everything prints the same way.

Today the main form owns a QtPrinter, created in connectTaskDialogs, and the task dialogs use it, while the notes tab already takes a printer for its Modify dialog's image. The list menu builds its Preview and Print entries disabled, and the tabs have no printRequested signals yet. I need the printer to be shared. If the services already carry a printer, I use that one, which is probably how a test injects a fake. Otherwise I create the QtPrinter and publish it through services. So m_printer becomes a non-owning pointer, and a separate m_qtPrinter keeps ownership. m_dialogDeps still dereferences m_printer, so it has to be set before that point.

In the header I forward-declare documents::ReportKind and ReportContent. I also declare connectPrinting, reportOf, printReport and printActiveSection. printActiveSection picks the active tab's report, and on Notes it presumably prints the note text. connectPrinting should hand the printer to the notes tab and wire each tab's printRequested signal. Tests should pin down several things. An injected printer must be reused. The menu's Print must follow Delete, or the note's print button on Notes. Preview must be disabled on Notes. A report of the visible list must reach the printer.